The plugin's UI surface keeps timers running even when its editor is hidden or the pointer is elsewhere. The tooltip window always exists and polls for the pointer many times a second. The desktop's pointer-checking timer stays alive because text fields listen to the mouse globally. The search field's caret blinks while the field is hidden. That is wasted CPU in an idle plugin. The surface should do no periodic work of its own while at rest, and tooltips should still work when the pointer is over it. Separately, in the downloads view, the library's status card needs a visible Retry button that explains its reason.

Right now `tooltipWindow` is a plain member, constructed with the surface as parent and a 650 ms delay, and it gets the macro look-and-feel in the constructor. It therefore lives as long as the surface does, and its timers keep checking for the pointer even when nothing is visible. The host has no way to say "the editor isn't showing." I want a `setResting` call that the owner can flip, plus tracking of whether the pointer is inside the surface. The tooltip window should exist only when the pointer is inside and the surface is not resting. So the member becomes a `unique_ptr` that is created and destroyed in one place, `updateTooltipWindow`, and that place also sets and clears the look-and-feel.

To know when the pointer is inside, I can't rely on the surface's own mouseEnter/mouseExit, because children swallow those. A small nested `MouseListener` registered with `addMouseListener(..., true)` sees events for the whole subtree. It sets `pointerInside` and calls the update.

Edge cases come next. Moving between children produces exit-then-enter pairs, so the tooltip window may be torn down and rebuilt; that is acceptable but worth watching. The destructor must remove the listener, force resting, and run the update, so the window drops its look-and-feel before `setLookAndFeel(nullptr)` on the surface.

When the window goes, the desktop timer can still be running because text editors listen to the mouse globally. I'll stop it explicitly after teardown and once at construction. I'm relying on the desktop restarting it on the next mouse event, which I should double-check.

The search caret also blinks on its own timer, so it should be visible only while the field shows.

I'm adding a static `isLibraryStatusCard` so the card logic and the tests share one definition. Tests should pin that a status card is recognised at each retry state: first failure, retrying, retrying but missed, and failed again.